The encryptor tests leave two behaviours unchecked. First, nothing confirms that opening a package through `DecryptPackageMemFile` stays entirely in memory. If it wrote a temporary or leftover file next to the package, no test would notice. Second, nothing says what happens when a user key is longer than the cipher accepts. The wanted behaviour is that such a key acts exactly like its first 56 characters, and that the independent reference implementation agrees. Both need to be pinned down so a later refactor cannot quietly change them.

`PackagesBuiltIndependentlyOpen` already decrypts packages built by the independent implementation with `DecryptPackageMemFile`. It then checks the entry count and the extracted content. It says nothing about side effects on disk. The memory variant exists so that no decrypted bytes land in the filesystem, so that is the property to guard. The simplest check is a snapshot: list the files in the test directory, including hidden ones, immediately before the call, and compare the list after it. That catches a leftover temp file whatever its name. Searching for particular temp-file patterns would only catch names I thought of in advance.

For long keys, the cipher takes at most 56 bytes of key, so a longer user key probably gets cut somewhere inside `EncryptPackageFile`. I don't want a test that only round-trips the same 60-character key, because that would pass whether or not the key is cut. So the new test encrypts a minimal empty zip with a 60-character key and decrypts it with `longKey.left(56)`. It also asserts the key really is 60 characters long, so the test cannot become meaningless if someone edits the literal. The oracle is useful here too: it refuses keys over 56, and I pass it the 56-character prefix with the same fixed arguments the other oracle calls use. Its success confirms that our truncation matches what the cipher actually consumed, not just something internally consistent. A keyless or short-key case is already covered by the existing tests.

In the companion tool test, the only change is formatting: two wrapped call sites in `RelativePathsAndNonAsciiNames`, with no change in behaviour.